When a step throws an input/output error, the error box is checked only for its message and icon, never its title. Now that scenarios can set the package's product name, the title should be pinned too, so a wrong or product-dependent caption is caught.

In ShowsTheErrorBoxAndStopsThere, the WhenModal handler casts the modal form to platform::MessageBoxForm. It copies Text() and Icon() and then answers OK. The test then expects "File access denied", an Error icon, the step from the fault case, and Timer1 disabled. Nothing checks Caption(), so a blank title or one built from the package's product name would pass. That gap matters more now, because the product name moves from a shared constant into Scenario::productName and the heading log line is built from it.

I'll read Caption() inside the same handler, before AnswerOk, while the box is still the live modal form. After the run I'll expect exactly "Orvell Tessary Flash Utility". The default scenario product name, "Tessary 56K", differs from that title, so a caption derived from the product name would fail here. The expected title is a fixed string rather than one computed from the scenario, which pins the utility's own title.